Two benchmark files each carry their own identical private temporary-folder helper. Each copy makes a "calv-bench-XXXXXX" directory under the system temp path and removes it on destruction. The duplication means any fix or behaviour change to temp-directory handling has to be made twice, and the copies can drift apart. The benchmarks should use one shared temporary-directory facility from the test support code, so there is a single place to maintain.

In this benchmark, the output side keeps a private TempFolder class. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. Its destructor calls remove_all with an error_code, so cleanup failures are swallowed. The Output class holds one as folder_, builds the SQLite DATABASE path from it, and exposes it through Folder(). The first-sync benchmark file has a copy of the same class, character for character. Nothing about the behaviour is specific to either benchmark. The duplication is simply a leftover, and the support directory is the natural home for it.

Instead of moving one copy into a new local header, I'll use the shared test::TempDir from support/temp_dir.h. Its accessor is path(), lowercase, not Path(). So every call site changes: Output::Create's SQLite branch, Folder(), and in the other file the CreateSourceOrSkip arguments, the local copy path, TSQLConfig and TMainService construction. Folder() returns a const std::string&, so I need to confirm that path() also returns a reference to a stored string and not a temporary or a filesystem::path. Otherwise the returned reference dangles. I'll also check that TempDir removes its directory on destruction, as the old class did. The old prefix "calv-bench-" may change; nothing here depends on it.

There is no new logic to test. Building both benchmarks and running them once is enough to confirm the SQLite file is created inside the directory and the directory is gone afterwards.